When many files in the folder currently shown in the file list are being written in one batch, the list reacts to every single save and the work slows down. While such a batch runs, the list should ignore changes in the folder. Once the batch ends, it should show the folder's real contents in a single refresh.

Today ShellList's QFileSystemModel watches its root folder all the time, so each file saved in the shown folder makes the model update, and during a bulk operation that cost repeats for every file. There is probably a shared hold state for such passes, and ShellList should follow it. The list should connect to its change signal and check it once at construction, in case a list is created while a hold is already on. While the hold is on, setting DontWatchForChanges on the model is the simple way to make it skip those updates.

Clearing that option is not enough on its own. As far as I understand it, the model only re-reads a folder and starts watching it again when that folder becomes the root path anew. So on release I set the root to the parent and then back to m_folder, and I point both the icon view and the detail view at the new root index. That costs one reload for the whole pass instead of one per file. There are two edge cases. If m_folder is empty, there is nothing to refresh. If cdUp fails at a drive root, I use an empty path as the step-away root. A test should check that saves during a hold cause no model updates, and that after release the list shows the files that were added.